Today a result frame is written to the spool only once the main thread gets around to keeping it. That can be well after the port has acknowledged it to the machine. A power cut or crash in that gap loses a result the machine already considers delivered. The frame should be on disk as soon as it is acknowledged, from whichever port thread acknowledged it, without that thread ever waiting on the disk. Later, when the upload is kept, it should replace that frame record, so the result is never on disk twice and never missing.

Right now ResultSpool::Keep is for the main thread only. It reserves a name from the worker, queues the encoded record with QueueWrite, and on failure removes the reservation and logs a warning. Nothing can name or queue a record earlier, from a port thread at the acknowledgement. So between the acknowledgement and the main thread's Keep, the frame exists only in memory. I want a KeepAcknowledged that any thread can call. It reserves and queues just as Keep does, touches only the worker's queue lock, and returns the name, or "" when the spool is full, not in use, or the write queue is too long. The reserve-and-queue steps move into one private helper, Queued, that both callers share. It reports why it failed instead of logging, because the port thread should stay quiet and the main thread's Keep will say why.

When the main thread later calls Keep on a step that already carries a RecordName, it should write over that record through Update rather than reserve a second name. One rename then swaps the frame for the upload. A Drop that takes a bare record name covers the case where the link discards a kept frame without a step. The header comment has to note that KeepAcknowledged is the exception to main-thread-only. Tests should pin that many port threads keeping frames at once each get a distinct name, and that every record decodes as awaiting its member. They should also pin that a frame past MaxRecords returns "" and leaves no file behind.